The hand-written line-splitting loop in IniMirror::CopyFileIntoRegistry duplicates line-walking logic that other methods of the class also need. The line iteration should be shared so that every reader of the mirrored INI buffer walks lines identically, and a bug fix in one place covers all of them.

Right now CopyFileIntoRegistry builds a string_view over m_buffer.data() and loops itself. It finds the next '\r' or '\n' with find_first_of, takes the substring before it as the line, and skips exactly one character past it. So "\r\n" yields an empty line between the two characters, which SplitSettingsLine presumably rejects. Each line that splits successfully is written with store.WriteRegistryText(key, Truncated(value)). Other methods, such as FindLine, probably need the same walk, so the logic is likely copied in several places.

I'm moving that walk into a member ForEachLine that takes a callable. CopyFileIntoRegistry then only passes a lambda holding the split-and-write body, and the SettingsStore stays local, captured by reference. The helper must keep the same behaviour: the view stops at the first null in m_buffer, CR and LF are both separators, empty lines are still delivered, and a final line with no newline is included. I should check whether FindLine and similar methods can use the helper too. Tests should cover CRLF and LF files, a final line without a newline, and blank lines.